The program sometimes shows a channel count that the analyser never accepted. This happens when a setup is rejected, when no analyser is connected, and when the scan setup caps 4096 channels to 2048 without sending anything. A run should read and show what the analyser actually holds.

Right now the form writes link_->ChannelCount itself. Button10Click copies rec.channelCount into it, and Button7Click forces 2048 when the count is above 2048. The link's count can then differ from the analyser's, for example when SetChannelCount is rejected or no device is present, and later reads use the wrong length. Elsewhere the acquisition cycle is being changed so that it stops pushing s_.channelCount into the link. It will adopt link_.ChannelCount instead, clamped to kDeviceChannels, on a read and after a successful start, and when that changes the count it zeroes what lies beyond it.

So the form should stop touching link_->ChannelCount in both places. I'll leave a comment saying that the link keeps what the analyser acknowledged and the next read shows it. The program-side state (s.channelCount, scan.channelCount, headerTemplate) still changes as before.

The setup-window tests need updating. Without a device, the link stays at 2048. In the cancelled scan case it stays at 4096 with nothing sent. After a rejected SetChannelCount, a started run's tick should read the 2048 the analyser holds, and s().channelCount should become 2048.